When memory runs out while the recovery journal records an edit, the bad_alloc escapes the text area's change listener, even though the edit itself has already happened. A journal that misses one change must not crash the editor. It should just start over from a fresh base.

Right now the change listener in QtRecoveryJournal builds a JournalText from the inserted text, or from the whole buffer through the lazy `whole` callback, and hands it to m_writer.replaced or m_writer.renewed. Any of those allocations can throw std::bad_alloc. That exception then unwinds out of the listener into the text area, even though the edit is already applied. By that point the journal has already missed an edit, so its saved base plus edits no longer matches the buffer.

I'll catch bad_alloc in the listener and call a new JournalWriter::lose(). That only sets a flag, so it doesn't allocate anything itself. On the next replaced, the writer sees the flag, drops m_active, and rebuilds from a new whole base instead of pushing an Edit onto a stale journal. settle must also push Drop when only the lost flag is set, so a half-written journal doesn't outlive a save. I'm not retrying or rethrowing, because the edit is final and only the journal pays the cost. I still need to check that renewed handles the lost flag the same way. Tests should cover three things: a throw during journalText leaves the listener quiet, the next change writes a fresh base and not an Edit, and settle right after a loss drops the journal.